When a save can't write a moved picture's position into its file (for example, the file is read-only), the app only shows a warning. The move then stays pending for good, and each close asks about it again. Users want the report to let them try writing again, or keep the position on the map only, so the picture stops counting as unsaved.

Right now ReportWriteBack builds a message from WriteBackMessage and, if that message isn't empty, shows a plain warning through ShowAppMessage. The unwritten moves stay pending, the map stays modified, and nothing lets the user settle them. In the message-box file I'll add a question beside AskToSaveChanges with three answers. OK means leave things as they are, and it is first, the default and the escape button, because it changes nothing. Retry is relabelled from writeback/retry. Ignore becomes "keep on map only" from writeback/maponly. The box has to stay on top, because the notices stay on top of the main window and would otherwise cover it.

ReportWriteBack will return the answer, and the caller acts on it only after ReportHandOff. Retry calls SaveShownStateOver again, which reports again. Keep-on-map-only marks the failed paths through MapState, rewrites the lists, and brings the store's copy in line; that copy logic moves into a shared helper. It also clears the marks by treating those paths as written. The end-to-end test should use a read-only photo. It should check that Retry gives a second report, and that after Ignore nothing is pending, the file's hash is unchanged, maponly.txt exists and the position survives a resend and a restart.